Several UI painting files each keep their own copy of the same palette: ink, gold, cyan, magenta, and in one case green and paper. The icon painter also keeps a private helper that derives stroke width from icon size. These copies can drift apart. Changing the ink shade or the line-weight ratio means editing every file by hand, and a missed one leaves icons and other drawn widgets out of step visually. I want one shared definition of the drawing palette and the size-relative line width, used by every painter, so the look stays consistent and is tweaked in one place.

Right now this painter file declares kInk, kGold, kCyan, kMagenta, kGreen and kPaper in its anonymous namespace. It also has a local Line(s) that returns s / 22.0 as the stroke width for an icon of size s. InkPen, PaintModify, PaintReplay and PaintSlideshow all build their pens from Line(s), sometimes scaled by a factor such as 0.8. Another painter file repeats kInk, kGold, kCyan and kMagenta with the same RGB values, next to its own kTrack. That duplication is the whole problem. The values match today only because someone copied them.

I'll move the shared constants and the width helper into a common header, ui/drawing.h, in the quorvex::ui namespace. Both painters include it and drop their local copies. I'm renaming Line to LineWidth because it is becoming a shared name. A bare "Line" would be ambiguous next to drawLine calls and the loop variable called line in PaintModify. Colours that only one file uses, like kTrack, stay local, apart from kGreen and kPaper. Keeping the shared names identical (kInk and the rest) means every call site except the width helper stays as it is.

One thing to watch is linkage. Namespace-scope const QColor objects in a header get internal linkage, so each including translation unit holds its own copy. That works, but the header's definitions should be inline or constexpr-compatible so there is no ODR trouble. The header also has to carry both kGreen and kPaper, because this file still uses them. Once the header exists, any other painter with its own copy of these colours will clash with names it pulls in through an include. So I need to search the project for remaining local definitions of kInk, kGold and the others and remove them. The new header also has to be added to the build's source or header list if the build lists headers.

Behaviour should not change. A useful check renders each icon (modify, replay, slideshow start and stop) at a fixed size before and after, and compares pixels. A small unit check could also assert that LineWidth(22) equals 1.0, which pins down the s / 22.0 ratio.